The sound engine runs its request processing on the audio thread once per block. From there it emits result signals such as volume, monophonic, prime and note changes, and every receiver connects to them queued. Posting a queued signal allocates, so the real-time callback allocates whenever a request produces a result. The audio path should not allocate. The GUI and other listeners must still receive every result, in the order it happened and with its values, and they should hear of it within about one audio block.

Right now `executeChunk` emits `voiceVolumeChanged`, `volumeChanged`, `monophonicChanged`, `patchIncRequested`/`patchDecRequested`, `baseFrequencyChanged`, `primeEnabledToggled` and the other result signals directly from wherever `processEvents` runs. That is the audio thread whenever a stream is active. Every receiver connects queued, so each emit posts an event, and posting allocates. The allocation benchmark hides this because it runs the callback on the main thread, which owns the engine and so emits directly.

I will keep the signals as the public interface and only move where they are emitted. The audio thread writes fixed-size result records (kind, an int, a float, and a ratio's numerator and denominator) into a new preallocated ring, `PdResultBuffer`. The thread that constructed the engine, whose id I record in the constructor, empties that ring in `deliverResults` and emits the signals oldest first. A `QTimer` with a 5 ms interval drives this; a 256-frame block is about 5.8 ms. `term` also calls it once before stopping the timer, so nothing is left in the ring. When `processEvents` runs on the owner thread, which happens with no stream or under a test, `report` emits at once instead of going through the ring. This keeps the existing synchronous tests and ordering intact. The engine's own emits also need to come after anything still queued, so `deliverResults` runs first. A plain mutex-guarded list would allocate and lock on the audio thread, so it is not an option.

There are some edge cases. If the ring is full, writes fail and are counted as dropped rather than blocking. A ring that was never initialised also counts writes as dropped. The timer only starts when a QCoreApplication exists and `init` runs on the owner thread. Tests should pin down the ring's capacity, its wraparound, its drop counting and that full 64-bit ratio parts survive a round trip. They should also check that results produced on another thread arrive only after the owner drains the ring, in order and with their values. The allocation summary should move the callback onto a second thread so it measures the real path.